A character window can end up wholly or mostly out of reach: off the edges of the monitors, in the gap between monitors of unequal size, or under a panel. It is then unusable. Windows that are mostly out of reach should come back into the nearest monitor's usable area. Windows that are mostly visible should stay where they are. Callers also need the overall usable desktop rectangle across all monitors.

Today the screen-area helpers only answer which monitor holds a rectangle (availableAreaFor) and clamp a rectangle into one area (keptInside). Clamping every position with keptInside would yank a window that merely straddles two monitors, or sits slightly off an edge, onto a single monitor. That is too aggressive for restoring or checking positions. So I am adding keptInView. It leaves the rectangle alone when at least half of it lies in the monitors' available areas, and otherwise falls back to keptInside on the nearest monitor's area. Overlapping monitors, such as a mirrored pair, must not count the same area twice. I therefore measure coverage against a QRegion union rather than summing per-monitor intersections.

An empty rectangle gets a 1×1 probe at its corner so the half test still means something. With no monitors the rectangle comes back unchanged. I am also adding desktopArea, the bounding rectangle of the available areas, which is empty when there are no monitors. Only keptInView gets a default-monitor overload. Tests should pin the exact half threshold (−56 stays, −57 moves), a gap above a shorter monitor, a panel strip, a far-off point, an empty rectangle, and the no-monitor identity. The character's walk target separately clamps with keptInside. It now also reports moves to the WindowManager.